Several processing tabs build the same footer by hand: a status group box, a centred default start button below it, and trailing free space. The copies are identical except for the button text, so they can drift apart. One shared way to build this footer is wanted, so the tabs stay consistent.

Today TTbsVwkKspJnp, TTbsVwkVstJnp and TTbsSysteemJnlOpb each do the same steps on their main vertical layout. They create a StatusVerwerking and add it. They build a QHBoxLayout with a stretch, a default QPushButton and another stretch, add that layout, and end with a stretch. Only the button text differs: "&Start verwerking" in two tabs, "&Start opbouwen" in the third. I want one free function next to StatusVerwerking. It takes the tab, the layout and the text, returns the status box, and hands the button back through a pointer reference. That way each tab keeps its own ButtonStart member and still wires the button itself.

A subclass or a method on StatusVerwerking would be too much, since the button is not part of the group box. TTbsSysteemJnlOpb disables the button outside SpecialModus. That call just has to come after the helper returns. The tab connects the click handler itself, so the helper should not. The header needs forward declarations for QPushButton and QVBoxLayout. The tabs can drop their QHBoxLayout include where nothing else uses it. A check should confirm the order: status box, centred button, then stretch, with the button set as the default.